The benchmark driver's source does not match the project's formatting style. The argument-parsing branches put the condition and its assignment on one line, and one vector expression wraps oddly. The file should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The argument loop in main walks argv in pairs. It sets spanCount or rounds from atoi, clamped with std::max(1, ...), and prints a usage message and returns 2 for any unknown flag in a flag position that is followed by another argument. Right now the two if/else-if branches keep their statements on the same line as the condition. In the span-filling loop, the shadowCoord assignment multiplies a vec4 by 0.25f, and the trailing factor sits on the continuation line. Both layouts differ from what the project's formatter produces, which probably uses a column limit and forbids single-line if statements. Running the formatter over the file would flag them.

I'm making purely whitespace changes that match the formatter's output. Each branch body goes on its own indented line, and the shadowCoord expression breaks after the multiplication operator, with 0.25f aligned under the expression. I'm not adding braces or restructuring logic, because that would go beyond formatting. There is no behaviour to test. The check is that the build still passes and that a format check on this file reports no differences.